Today the Qt main window itself loads the settings, listens for engine ticks, checks the exchange folder and reports errors, so none of that behaviour can be driven or tested without a real window. The window should only show and bind controls, and the behaviour should be exercisable without Qt. Startup leftovers should still be cleared, now once the settings are loaded.

Right now runWindow builds MainForm directly from the simulator's state, settings file, tick and presenter. The form's constructor runs FormCreate, binds the state and checks the exchange folder, and it implements engine::TickObserver so it can report handled requests. That mixes the form's logic with Qt widgets. My plan is to move the logic into a FormModel that owns those collaborators and also takes the simulator's clock. MainForm then becomes a thin binder that implements FormObserver, gets fieldChanged and statusChanged callbacks, and calls model_.formCreate() in its constructor. Captions and texts move to a shared header so the model and the widgets read the same strings.

In runWindow I construct the model first and hand it to MainForm, which loads the settings. After that, and before show, I call simulator.removeLeftovers(), so the leftover cleanup runs against the loaded settings, probably the exchange folder. One thing still needs a look: whether removeLeftovers was called somewhere else before, so it doesn't run twice. A test should pin down that formCreate fills the fields through the observer and that the form's destructor clears the observer.